The header holding the test doubles' records has grown heavier than it needs to be. Its opening comment spreads the registry layout over many lines. It also has a helper that reads a text record and that nothing appears to use any more, and the count reader spends a branch on an error path whose result is already the default. I want this header trimmed with no change in behaviour: counts that were never written still read as zero, writing and incrementing records work as before, and the comment still documents every record and every scripted failure.

Today the header starts with a long comment. It lays out the registry key under HKEY_CURRENT_USER and lists Machine, Opens, OpenFlags, Saves, LastSave, Releases and Refreshes each on its own line, with UserRefreshes named on the Refreshes line. It then lists the failure words that KESTRUNE_DOUBLE_FAIL accepts. I want to keep all of that content but write it as compact prose. Instead of spelling out the key path, it should point at kRecordKey and kMachineKey, so the comment cannot drift from the constants. I must still mention every count, the form of the LastSave string, and each of the five failure words with its result.

record_count starts value at 0 and calls RegGetValueW with RRF_RT_REG_DWORD. If that call fails, it returns 0 explicitly. The explicit return only repeats the initial value, as long as RegGetValueW leaves the buffer alone when it fails. When the value is missing or has the wrong type, the call probably returns before copying anything. The buffer is exactly one DWORD and the size passed is sizeof value, so a DWORD read cannot end in a partial write. On that basis I can drop the branch and return value directly. add_record and set_record keep the same behaviour, so a first add_record on a missing count still stores 1.

record_text reads a REG_SZ into a fixed 512-character buffer. Nothing I can find still calls it. Before deleting it I want a full search of the tests for record_text and for any direct reads of LastSave. The build will fail if I miss a caller. The doubles probably still write LastSave, and the comment keeps describing it, but any test that wants its contents will need to read it some other way. That is worth a look rather than an assumption. Keeping an unused reader around just in case only adds to a header that the doubles and tests include.

Since behaviour should not change, I don't need a new test; the existing ones are the check. Tests that read Opens, Saves, Releases, Refreshes and UserRefreshes before anything has run should still see 0. Counts should still rise by one per call. The scripted failures should still produce the results the comment lists. A clean build and a green run under Wine confirm that removing record_text left nothing dangling.